A bot player can be chosen only as "bot" or "bot:<seed>", so every bot plays at one fixed strength. Users want to choose the bot's difficulty from the same player-source text, for example a level word after "bot:" with an optional seed after it. The existing "bot" and "bot:<seed>" forms must keep working exactly as they do now.

Right now `SourceChoice::parse` turns "bot" into a Bot choice with seed 1 and passes anything that starts with "bot:" to `seeded`, which reads a seed. `makePlayerSource` then calls `makeBot(choice.seed)`. Nothing carries a difficulty, so I need a level field on `SourceChoice` and a level parameter on `makeBot`. Both are outside this function and still need checking, along with the default level that plain "bot" should get. When "bot:" is present, I take the text up to the next colon as a candidate word and look it up with `botLevelNamed`. If it names a level, there are two cases. It may be the whole remainder, which gives seed 1 and that level. Otherwise I reuse `seeded` with ":" as the prefix on what follows, so seed parsing stays in one place.

If the word is not a level, the text falls back to the old `seeded("bot:", ...)` path. That keeps "bot:42" reading as a seed, provided no level name looks like a number. Tests should cover "bot", "bot:42", "bot:<level>", and "bot:<level>:7". They should also check that "bot:<level>:" and "bot:<level>:x" are rejected, and that `makePlayerSource` passes the level through to the bot.